The game core still reaches into the view for things it should own or be given. A typed record name is read from the view's entry box, not passed in. The stage pictures live on the view, so the game depends on the view for its own data. And the view never hears separately that the displayed picture has changed.

I want the game driveable without a view holding its state. Name submission should take the typed name directly. Stage pictures should come from their own source, independent of the view. The view should be told explicitly when the picture changes. The run tests must keep describing the same gameplay.

Today the run tests drive name entry by writing into the fake view's entryText and then calling game.submitName() with no argument. The game then pulls the name out of the view. Pixel colours are checked against view.picture, which is a plain field that the game appears to write into. The per-stage source pictures are read from view.stagePictures. So the view is both the display and the store for the pictures, and it is also the input channel for the name. That makes the game awkward to exercise on its own, and it makes the view's contract fuzzy.

The fix is to give the game its inputs and its data directly. The companion files show that submitName now takes the typed text and returns an optional refusal rather than posting it only as a view message. The Game constructor also takes a pictures object alongside the view and the data location. In this file that means the entryText-then-submitName pairs collapse into a fixture-level submitName(text), which probably forwards to the game. It also means the expected source colour in OtherPressesOnlyRecordTheColour comes from pictures.pictures[1], not from anything on the view. I prefer the helper to calling game.submitName inline everywhere. Most run tests don't care about the refusal value. The name-submit tests elsewhere can still call the game directly and inspect the optional.

The view keeps showing the picture, but it no longer has a public mutable field. The fake exposes picture() as an accessor. I expect the game now hands the view a picture through a dedicated call, which the fake records in its log as "picture". That has a visible effect here. In ClearKeepsTheLapAndOpensAfterTheRefresh the expected log gains "picture" right after "screen", ahead of the best-lap banner and the stage-clear window. The order matters because the test already asserts that the clear window opens over the reloaded picture. The new entry makes that reload an explicit, ordered event instead of an inferred one. The new-record test's expected log shows the same "screen", "picture" pairing.

One edge case is MovesOutsideARunOnlyReadTheColour. It asserts the log stays empty while the pointer moves around outside a run. Reading picture() there must not log anything; only the game pushing a new picture should. Another is the title returning after a game over in APressOnTheTitlePicturesBlueBeginsARunToo. The view's picture must reflect the reloaded title, not the last stage. The loss tests likewise need picture() to show the trail erased by the reload, with only the landing pixel white.

The ReverseModeSwapsStartAndGoal flow submits a name before toggling mode, and the mode toggle should still work afterward. In the other tests, namePending is replaced by acceptsCommands, with the polarity flipped. This file doesn't check that flag, but the submit has to leave the game accepting commands again, or toggleMode would presumably be refused.

What the tests here should pin down is unchanged gameplay under the new seams. Colours read at a point come from the stage source. The picture the view holds after a clear, a loss or a return to the title is the reloaded one. The log shows the picture handoff in the right place and nowhere else. The fixture and FakeView need matching updates. The fixture needs the helper and a pictures member passed to Game. FakeView needs picture() and the "picture" log line. I'll look over the remaining test files for stray uses of entryText, stagePictures or the old field.